QDL_Get_List does not work yet. It checks its arguments, sets the count to zero and always reports a file error, so no caller can find which sections hold a given key. It should read the same configuration file that the record operations use and return the names of every section holding one key, or two keys, optionally with exact values. Names go into the caller's buffer up to the count the caller passes in. The return value is the full number of matches, so a caller whose buffer is too small can tell.

Right now get_list is a stub. It rejects a null first filter, an empty first key, an empty second key and a null count. It then zeroes *count and returns QDL_ERR_FILE whatever the file contains. The argument checks are sound and I keep them in the same order. The rest has to become a real lookup: scan the file, walk its sections, report the ones that match.

The count parameter does two jobs. On entry it holds how many names the caller's buffer can take, and on return it holds how many were stored. So I read *count into a capacity before zeroing it. A zero capacity with a null names pointer is a legitimate "just tell me how many" call. A nonzero capacity with a null pointer is a null-argument error. The return value is the number of matching sections, which can exceed what was stored. I clamp it at INT_MAX rather than let it wrap.

I want the same file the record operations touch, not one resolved by a separate rule. So I use config_path(PathBuffer::List), passed through platform::locate_file, which probably puts a bare name in the Windows directory as the comment needs to state. I still need to check that the List slot is filled by the same setter the record functions rely on. The file is read with scan_config_file, and any status other than QDL_OK is returned unchanged, with the count already at zero. Once the names are copied, the list is freed with free_section_list.

The filter fields are fixed-width arrays, 66 bytes for the key and 82 for the value. A caller can fill a field with no terminating NUL, so I never call strlen on them directly. I bound each one by its field size, read a full key as its first 65 bytes, and read a value the same way. Matching compares whole texts with letter case significant, so a prefix does not count. An empty value means any value. For each section I try both filters against the key lines, and stop once both are found. One key line may satisfy both filters, and a section with no key lines never matches. I put the walk in a separate select_sections so it can be tested on a built list without touching the file. It probably needs a declaration in listing/query.h. Names are packed NUL-separated into the buffer. Section names are bounded by kSectionNameLimit, so each takes at most 66 bytes, and the caller must size the buffer that way. I should confirm that the headers supply strlen and memcpy.

The main alternative is to count first and copy in a second pass. That costs an extra walk for nothing, since copying while counting gives the same result. Rejecting the call when the buffer is too small would also throw away the total the caller needs.

Tests should cover these points:
- no matches returns zero;
- more matches than capacity returns the full total, while the count stops at capacity and only that many names are written;
- a zero capacity with null names succeeds;
- one key line can satisfy both filters;
- a prefix key, or a key differing only in case, does not match;
- an empty value matches any value;
- a key field filled to all 66 bytes does not read past the field;
- an empty section never matches;
- a scan failure passes its status through with the count left at zero.